When an output name in the output folder already exists as a link to a file elsewhere, only the symbolic-link case is covered today, and only for a fresh write. A second name (hard link) for someone else's file, and the path that appends to an output left by an earlier run, both still need to leave that file untouched. Writing output must never change a file that is reachable under another name. A fresh write should replace the link with a new file, and appending to a linked name should be refused. This should be checked on every platform where at least one kind of link can be made.

The current test makes a symbolic link at icon_1.bmp pointing to a victim file, decodes an icon payload, and checks four things: no failures, the victim still holds 1, 2, 3, icon_1.bmp is no longer a symbolic link, and it holds 4, 5. If the symlink cannot be made, as on Windows without the privilege, the whole test is skipped. That leaves two gaps. A hard link is not a symlink, so any protection that only looks at whether a name is a symbolic link would probably write straight into the shared file. The append path is also untested: the folder sink reports an existing file's size so a later run can resume, and opening that name to append would follow either kind of link.

For fresh writes I keep the existing behaviour, replacing the name rather than writing through it. For appends I want the sink to refuse instead. Replacing the name would silently drop the bytes the caller believes are already there, so the honest answer is that there is nothing to append to. So SizeOf on a linked name should return -1, and if a caller still calls Begin at offset 3, writes, and ends, End should return nonzero. The sink code itself probably has to learn to notice a second name, for example through the link count, and not only a symlink; that part still needs a look in the sink.

I am turning the test into a loop over two ways of making the link, symbolic and hard, each with its own victim file and each creating links at both icon_1.bmp and thumb_description.txt. Both names are removed first so one case does not leave anything behind for the next. If the first link fails the case is skipped, but if the first succeeds the second must too. Rather than skipping the whole test, I count the cases that actually ran and require at least one, so Windows without the symlink privilege still exercises hard links. The decode runs on a fresh DecoderState pointing at the same output folder, so failures from one case cannot carry into the next.

The test should pin down that SizeOf gives -1 for a linked name, that appending to it fails, that decoding reports no failures, that the victim's bytes are unchanged, and that icon_1.bmp ends up as a plain file with the new contents. For hard links the unchanged victim together with the new output contents shows the name was replaced, since a write through the link would have changed both.